The texture mip cache loader accepts any header whose sides are at most 32768 each. A damaged or hostile cache can therefore claim a texture far beyond what the engine's image decoders ever allow, and the loader goes on to size buffers from that claim. When a cache is refused, nothing says why, so a bad file just fails silently. The cache should be held to the same size limits as every decoded image, with the arithmetic done so no claimed size can wrap. Each refusal should print the cache's name and a plain reason.

Today `CacheHeaderIsValid` enforces its own bound, `kMaxMipSize` of 32768 per side, where the mip table's 16 levels reach 1 x 1. It also requires every dimension to be non-zero, sides to be 1 or 6, and `MipLevCount` to match the chain length the size implies. That check only says whether the mip table can hold the texture. It says nothing about whether the engine could ever have written such a cache. A header of 32768 x 32768 x 32768 x 6 passes, and a byte count taken from that in 32 bits wraps to something small or to zero. Any failure, whether a short read, a wrong version or a bad header, returns false from `TEX_LoadMip` with no word of explanation. A record that runs past the end of the file fails the same way.

The image codec now has one shared limit, `ImageSizeIsAllowed`. It allows at most `ZN_IMAGE_MAX_SIDE` (8192) pixels a side and at most `ZN_IMAGE_MAX_BYTES` (256 MiB), computes in 64 bits, and writes a reason into a `ZNString`. I would rather call that than keep a second, looser constant here. Two limits would drift apart, and a cache should never describe something the decoders would refuse. So `kMaxMipSize` goes and `CacheHeaderIsValid` takes a `why` out-parameter. I keep the explicit sides check and run it first. `ImageSizeIsAllowed` accepts any sides count up to 6, but a cache only ever has 1 or 6 sides, so 2 through 5 must still be refused with their own message. When the size check fails, I prefix its reason with "the header's texture" so the sentence reads naturally after the file name. The level-count check stays. It now reports the claimed and the expected counts along with the size.

In `TEX_LoadMip` I build the reason in order. A read error means the file is shorter than its header. A version other than 1 gets its own message. Only when both of those pass do I call `CacheHeaderIsValid`; the `why.Size()` test short-circuits the call, so header fields that were never read properly are not judged. Every refusal prints through `PrintStdout` as "Texture cache \"name\": reason", using `TEX_MipName(file)` so the message names the cache file rather than the source texture. The truncated-record branch gets the same treatment and reports the record number as `count + 1`, which is one-based for a reader. The file is still closed on each path.

With sides capped at 8192, a valid chain is at most 14 levels, so it still fits the 16-entry mip table. Zero dimensions are now refused by the shared check, with its "no pixels" wording, rather than by the local test.

`BuildMipTable` moves out of the anonymous namespace as `TEX_BuildMipTable`, with the namespace closed before it and reopened after. It is probably wanted by a test or by the streaming code, which would need it to build a table the same way. It needs a declaration in the matching header, which I still have to check. The three local callers, `LoadTextureFile`, `CreateTexture` and `CreateCubeTexture`, switch to the new name.

Tests should pin down each refusal and its exact message. The cases are a file cut short inside the header, version 2, sides of 3, a side of 8193, a size within the side limit but over 256 MiB, a level count off by one, and a record running past the end of the file. Each message should start with the cache's file name. A cache header of 65536 on every side must be refused rather than wrapped. A valid cache must still load and print nothing.